In the network layout the row of quick-chat buttons and the "Login" row below the board work out where the picture ends on their own (from the board's y, its origin and the picture height). The side panes get their height from a different sum. If the two ever disagree, the button rows no longer sit flush under the picture and panes. Also, the code that places the quick-chat buttons 33 to 38 in both Login states is hard to follow. I want one bottom edge used by both the panes and the rows, and the buttons to stay where they are today.

LayoutControls works out paneTop and sizes reBPGNGames, txtAllMoves and pcXBEngines to end at pictureTop + v.PictureHeight. Inside the networkLayout branch it then declares its own pictureBottom as imgBoard->y() + v.OriginY + v.PictureHeight, and places btnLogin and btnQuicky[0] from that. That is a second definition of the same edge. It matches the panes only if pictureTop equals imgBoard->y() + v.OriginY, and I still need to check that against how pictureTop is set earlier. I will compute pictureBottom once, next to the panes, as pictureTop + v.PictureHeight. I will derive paneHeight from it and use it in the network branch. Then the panes and the button rows share one bottom edge by construction.

The quick-chat placement moves btnQuicky 1 to 31 along the first row. Then it branches on whether Login is visible. If Login is visible, it puts btnQuicky[32] after [31] and appends Login to the row. If not, it moves [32] to Login's spot and adds 32 onward to the row. Either way, a loop then moves 33 to 37 after [32]. So the only real difference is where the first row ends: index 38 when Login is shown, 32 otherwise. I will store btnLogin->isVisibleTo(this) in loginShown and set firstRowEnd from it. The first-row loop then runs to firstRowEnd. The row gets Login if shown, plus btnQuicky from firstRowEnd to the end. When Login is shown that range is empty, as long as btnQuicky holds exactly 38 buttons. I should confirm that size, since the hardcoded 38 depends on it. I prefer this to patching the old branches because it removes the special-casing of [32] and the duplicate loop over 33 to 37.

One edge case: when Login is hidden, the old code put btnQuicky[32] at btnLogin's position before the row code ran. Now [32] is simply the first entry of the row. I need to check that the row placement that follows puts its first shown control at Login's position, as the old code assumed for Login itself. Otherwise the rest of the quick-chat buttons would land somewhere else. Login's own move still happens first, at pictureBottom plus one quick-button height, so that anchor is unchanged. I will also rewrite the comments to list the row in order: Login or the rest of the quick-chat buttons, the size buttons, the handle, a gap, then the game buttons.

A test should lay out the window in network mode twice, with Login visible and with it hidden. With Login visible, all 38 quick buttons should be on the first row at pictureBottom, each touching the one before, and Login should head the second row. With Login hidden, the buttons from index 32 should start that second row where Login would be. In both cases the panes' bottom should equal btnQuicky[0]'s top.